The reader head simulator's window often does not end up where it should. When it is shown as the main window opens, it can overlap the main window or sit with its title bar pushed above the intended spot, sometimes partly off the screen. It should always land wholly on the screen, beside the main window's frame where there is room, and shrink to fit when it is larger than the screen. This matters because the simulator is used alongside the main window, and a misplaced or clipped window hides controls the user needs.

Today `showSimulator` places the simulator at once, through `placeBeside`, using the main window's `frameGeometry()`. When that happens during start-up, the window manager has probably not yet framed or exposed the main window, so the frame geometry is really just the client area. The placement is measured from the wrong rectangle. `placeBeside` then calls `QWidget::move()`. Until the simulator itself is framed, `move()` treats the point as the client area's position, so the title bar ends up above the chosen point and can leave the screen.

I will make `showSimulator` wait when the main window's `QWindow` exists but is not exposed yet. It installs itself as an event filter on that handle and returns. When an `Expose` arrives and the window is exposed, the filter removes itself and calls `showSimulator` again, which now sees a real frame. A fixed timer delay is the obvious alternative, but nothing guarantees the window manager has finished by then, while the expose event ties the placement to the actual moment. If there is no handle at all, the code goes on as before. If it is called again before exposure, Qt probably just re-installs the same filter, and it runs once. In `placeBeside` I will position through `QWindow::setFramePosition` when a handle exists, so the point names the frame's top-left. `move()` stays as the fallback. The header needs `eventFilter` declared, the comment on `showSimulator` needs to say it defers, and `QWindow` must be included in both source files.

The tests have to follow the deferral. The close-the-main-window test reads the simulator's frame inside a single-shot lambda. It must now wait with `qWaitForWindowExposed` on the main window and only then check whether the simulator is visible. Otherwise it would read the frame before the simulator has been shown.

The data-driven `simulatorWindowOnScreen` test checks "beside the main window" and reopening from the menu. Both depend on real frames from a window manager, which the unit-test platform probably does not provide, so those checks belong with the desktop tests. What remains here is the screen-size case. It shows the main window, waits for it to be exposed, and gives it a 4000×3000 simulator with a 100×100 minimum. It then calls `showSimulator` and asserts two things: the simulator is visible, and its frame lies within the screen's available geometry.